The playback code works out milliseconds, sample frames and byte offsets with its own copies of the same arithmetic. That arithmetic is also written out separately in the time-conversion code, the mix saver, the project writer and the recording code. The same goes for turning a stored PCM format into a device format. These copies have to agree on rounding (whole frames, rounded down) and on 64-bit intermediates. If one drifts, playback positions, loop points and reported wave positions stop matching what the rest of the engine computes. I want playback to use the shared conversions so there is one definition of each, with no change in results.

Playback currently does its own unit maths in several places. `work_bytes` computes `4 * (ms * frequency / 1000)` with a hard-coded 4 for the work frame size. A file-local `rendered_bytes` computes `ms * samples_per_second / 1000 * block_align`, and `start_rendered_play` uses it for the start, end and loop offsets into the rendered file. `trvGetWavePos` turns frames into milliseconds with `samples * 1000 / samples_per_second`. The `TrvPcmFormat` to `PcmFormat` field copy is written out twice: once inside `device_format(Engine)` and once inline in `play_stored_file`. The recording header has a third copy of that converter as an inline helper.

None of this is wrong today. But the time-units code, the mix saver (`lead_bytes`) and the project writer (a local `samples`) each hold the same formula with slightly different spellings. The work frame size also exists as a separate constant, `work_block_align`, in the time code. I want one place that says "whole frames in ms, rounded down, in 64 bits" and one that says "frames to ms". Every caller should go through those, so rounding cannot diverge between what playback seeks to and what the time and save paths report.

The plan is to put small constexpr helpers in the time-units header: frames in ms, ms in frames, frame bytes in ms (by rate and block align or by format), and work bytes in ms based on the work frame size from the sample-conversion header. `ms_to_bytes`, `ms_to_samples` and `samples_to_ms` then become thin wrappers over them. In playback, `rendered_bytes` goes away and `start_rendered_play` calls `ms_to_bytes`. That function already returns the same `uint32_t` and computes frames first and then multiplies by block align, exactly as `rendered_bytes` does. `work_bytes` keeps its signature and its narrowing cast, but delegates to the work-bytes helper. `trvGetWavePos` uses ms-in-frames. The generic format converter moves out of the recording header next to `pcm_format`, so playback and recording share it. The engine-based one in playback then gets a distinct name, `output_device_format`. Leaving two `device_format` overloads, one taking an `Engine` and one a `TrvPcmFormat`, would work, but the names would hide that one picks the output format from settings. Its three call sites need the new name.

I also considered whether playback should keep its own copy of `rendered_bytes` for locality. I'd rather not, because it is the same function as `ms_to_bytes` under another name. Another option was making the new helpers return `uint32_t` to save the casts. I prefer keeping them 64-bit and leaving the 32-bit narrowing at the call sites that need it, which matches what each site did before.

Edge cases: the order of operations must stay frames-first, then times block align, so partial frames are dropped the same way as before. The arguments to `ms_to_bytes` are `uint32_t` differences clamped with `std::min`, so there is no underflow change. Rate zero behaves as before in `trvGetWavePos`. The shared ms-in-frames helper does not guard against it (its comment says rate must not be 0), and the old expression would have divided by zero too. `samples_to_ms` keeps its explicit zero check. `work_bytes` relies on `work_frame_bytes` being 4. That is probably its value, but it still needs a look.

A test should pin down exact equivalence with the old formulas. `work_bytes` for a few ms and frequencies, including 44100 where ms times rate is not a multiple of 1000. Byte offsets for rendered play at awkward ms values, plus loop-start offsets. The millisecond value `trvGetWavePos` reports for a given byte position. Also that `device_format` copies every field of a `TrvPcmFormat`.